There is no way today to run ban, kick and chat across every saved server from one place. An admin has to open each server in turn and retype the same command. We want a fleet view that lets an admin kick or ban a player, or say something to every server, from one window. It should take ban lengths the way people naturally type them ("1d", "7 days", "perm", "round"). It should refuse any length or message the server would reject or truncate. It should offer a short list of common ban reasons that admins can edit in a plain text file.

The admin tests already cover the building blocks for single-server work: announcements, bans, console commands, list export, maps and players. Each is a small pure module that turns what an admin types into the exact bytes a server takes. Nothing yet does the same for acting on many servers at once. That job belongs to a new fleet window, backed by a `ServerWatch` that can report its state and send a command while it is up. I want the typing-to-wire logic in its own `fleet_admin` module, next to the others, rather than inside the window. That way I can pin it down with plain table tests and no sockets or widgets.

The hardest part is the ban duration. `parseBanDuration` trims the text and ignores case, so " PERM " and "Permanent" both mean permanent. "round" means the rest of the round. A bare number is seconds. Suffixes cover minutes, hours, days and weeks, in short or long forms. `durationArgument` gives the word the ban commands take: "round", "perm" or a count of seconds. `durationText` gives the phrase shown to the admin. That phrase keeps the unit the admin chose ("for 90 minutes", "for 1 hour"), except that weeks come out as days, so "2w" reads "for 14 days". The server takes the seconds as a signed 32-bit value. So 2147483647 is accepted and 2147483648 is refused, and "24856d" has to be refused too, because it is one day past that bound. I probably need to check for overflow while multiplying rather than after. Zero, negatives, empty text, years and compound forms like "1d2h" are all refused instead of being guessed at.

The command builders are thin but exact. Banning a player on their server is "exec admin.banPlayerKey" with the player id and the duration argument. Banning by key hash is "exec admin.addKeyToBanList" with the same argument. A key ban can't be for the round, because only the player's own server knows when its round ends. So `banKeyCommand` returns nothing for that case and does not send something meaningless. A kick is "exec admin.kickplayer" with the id.

Chat has a limit: a line can be at most 1,021 bytes. `sayAllCommand` wraps the message in quotes after "exec game.sayAll ", which together take 19 bytes. A message of 1,002 bytes therefore fits exactly, and one byte more must be refused rather than cut off on the wire. Returning an optional lets the window tell the admin why instead of sending half a message.

Ban reasons come from a text file, one per line. If the file is missing, a few common reasons are offered, "team killing" among them. When the file exists, lines starting with "#" and blank lines are skipped, and each line is trimmed, including a trailing carriage return from Windows line endings. The text is read as UTF-8, so accented reasons survive. Duplicates are dropped and the first occurrence keeps its place.

The tests should pin each of these down. Use a table of typed durations with their argument and phrase, including both 31-bit edges and the refusals. Check the exact bytes of each command and the round refusal for key bans. Check the sayAll length at and one past the limit. For ban reasons, check the defaults against a missing file in a temporary directory, then the parsed file with its comment, blank, padded, CRLF, non-ASCII and duplicate lines. The window and watch changes are exercised by their own tests against practice servers.